Text fields on forms, both plain text boxes and the entry area of editable combo boxes, do not show symbol characters the way the symbol palette draws them. A pasted symbol or line break looks wrong or unreadable there. Every field should show symbol characters exactly as the palette does, so that what the user enters matches what they picked.

TextBox currently derives straight from QLineEdit. Its focusInEvent and focusOutEvent save the cursor position, selection start and selection length, call the QLineEdit base handler, and then restore the selection. The editable QComboBox in createControl uses Qt's default line edit. Neither can draw symbols through the palette's drawing code, so symbol characters fall back to ordinary font rendering.

I am putting the drawing into a shared SymbolLineEdit base class that takes a drawing callback. Doing it inside TextBox alone would not help the combo box. TextBox now derives from SymbolLineEdit. Its two focus handlers have to call SymbolLineEdit's version, not QLineEdit's, so that any focus handling SymbolLineEdit adds still runs. The selection save and restore around those calls does not change, and neither does the setMaxLength call in the constructor. In createControl, a small adapter wraps drawSymbol, and each TextBox and each combo's replacement line edit gets it through setSymbolDrawing. A test should check that a symbol character is drawn by the callback in both kinds of field, and that the selection still survives a change of focus.